The command-line source is formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and some `if`/`else` pairs are crammed onto one line while similar code elsewhere puts each branch on its own line. Reviews are harder to read, and any later automated formatting run would bury real changes in whitespace noise. I want this file, and the code and tests around it, brought into one consistent style in a single pass. Behaviour, output text and error messages must stay exactly the same.

Several places in this file break the layout the rest of the code keeps to. `MomentOption` builds its "malformed moment" failure on one very long line. `RunChime` writes `if (!atText) options.Fail(...); else if (...) options.Fail(...);` as two lines with each branch tacked onto its condition, and it checks the mode parse the same way. The `call.out` statement that prints "play " or "speak " before each action's text runs long. So do the string concatenation in `MainFaceView` and the "face alt" entry in `FaceCommands`. None of this is wrong, but it is ragged and does not match the neighbouring code.

The cause is simply hand formatting with no enforced rule. Related code has the same problems. `ChimeAndAlarmActions` and `CheckChimeAndAlarms` have one-line if/else branches. The arg reader and the tool commands have overlong `Fail` and `UsageError` calls. One test file is indented with two spaces where the rest uses four. Fixing only this file would leave the project just as uneven, so I am treating it as one formatting pass across the affected sources and tests.

I'd rather apply a formatter's rules than hand-edit each line, so the result is repeatable. The rules I'm following: wrap at about 100 columns, continuing operators on the next line aligned with the expression. A lone short `if` with no `else` stays on one line, as with `if (!options.ok()) return options.status();` and the `'\r'` filter in `MainFaceView`. Any `if` that has an `else` gets each branch on its own indented line. String literals are never split, so the long "the main face's labels..." description in `FaceCommands` stays over the width. Forcing it under would mean changing the help text, and I won't do that.

The main risk is accidentally changing meaning while moving tokens. I need to check that each `else if` still binds to the same `if` once branches move onto their own lines. In `RunChime`, the assignment inside the condition, `at = ParseTimeOfDay(*atText)`, must keep its parentheses and order. In the `QuoteArgument` test, the adjacent byte-string literals are spread over three lines, and they must stay adjacent so they still concatenate into one argument. The reflow in `MainFaceView` must keep the same pieces in the same order: label1, then label2 or the message depending on `InRange()`, then label3, each followed by "\r\n". Every edit should change whitespace and line breaks only, never tokens.

For tests, nothing new is needed in behaviour terms. The existing suite should pass untouched, especially the bad-call table that matches exact error text such as "HOUR \"24\" is out of range", the `QuoteArgument` escapes, and the chime output. It would help to compare the build before and after, or at least confirm that a diff ignoring whitespace comes out empty. Going forward, a formatting check could keep the code from drifting back, though whether to add one is a separate decision.